In the input tables, a choice (drop-down) cell whose entries are wider than its column opens a list editor that the toolkit centres on the cell. The editor then spills left and covers the neighbouring cell, so the user can no longer see what is beside the cell being edited. The editor should open aligned with its own cell, and the column should be wide enough to hold it whole.

Today CGridTable gives every Combo field a plain wxGridCellChoiceEditor. When the control's best width is greater than the cell width, the toolkit's default sizing centres the control on the cell. Half of the overhang then lands on the column to the left. I want a thin subclass that overrides SetSize. It keeps the cell's x, takes the larger of the cell width and the control's best width, and only enlarges the height when the best height exceeds the cell's, centring vertically in that case. It passes wxSIZE_ALLOW_MINUS_ONE so the computed rect is used as given. Clone must also be overridden to return the subclass, because the grid clones editors and a cloned editor would otherwise fall back to the centring behaviour.

Anchoring at the left edge alone would still let the editor run over the cell to the right. So CTableView::DefineColumns should widen Combo columns to the editor's best width, probably by measuring a temporary read-only combo box built with the same entries. A test should pin down that the editor's left edge equals the cell's and that its width is never less than the cell's.